The service order card shows its creation date and last-update time in UTC, because the stored timestamps are UTC. Near midnight this can even put the date on the wrong day. Users should see these dates in the device's local time, matching the other screens.

In TFrameOrdem::SetOrdemInfo, lblData and lblUpdatedOn are filled by calling toString directly on CreatedOn and UpdatedOn. Elsewhere in the project these values are treated as UTC wall-clock times (NowUtc, and the list query that compares against UTC day bounds), so formatting them as-is shows UTC digits. The shared helper LocalText in DateTimeUtil converts to local time before formatting. The cliente and anexo frames and the gerenciar-ordem form get the same treatment, so I use it here too instead of calling toLocalTime inline. That keeps one conversion rule everywhere.

The formats stay the same, "dd/MM/yyyy" and "dd/MM/yyyy hh:mm". TextoSincronizacao still receives the raw UTC values, which suits a comparison. The file probably needs to include db/DateTimeUtil.h if it doesn't already. A test should build a UTC time just after midnight in a timezone behind UTC and check that the card shows the previous local day. It should also check the local hour shown in the updated-on label.